When the modem repeats its parameter answer straight away, two whole answers (3302 bytes) sit in the driver's queue before the port reader gets to them. The reader takes everything waiting in one chunk. That chunk would overfill the receive buffer, so it is dropped whole, and the good first answer goes with it. The session then sees no answer at all, even though a valid one arrived. The first answer should still land intact at the front of the receive buffer so dispatch can take it. A flood should still count as activity on the line.

Today PortSession::ReaderLoop holds portLock_, checks that the device is open, and reads into the staging buffer with its full size. The comment after the read says a chunk that would fill the buffer is dropped whole, and that the line counts as not silent either way. That rule makes sense for a real flood of garbage. It breaks down when the driver already holds more than the buffer can take, because one large read swallows the valid leading answer together with the repeat that follows it. The cause is the size of the read, not the drop rule.

I want to keep the drop-whole rule and only limit how much the reader asks for. ReceiveBuffer gets a Room() method returning kCapacity - 1 - FillCount(), the number of bytes one Append still keeps. The reader passes that as the read size. Whatever doesn't fit stays in the driver's queue until dispatch empties the buffer. This is correct because only the reader appends, and a snapshot can only free room, so the value can't shrink between the check and the Append. I could instead make Append keep a prefix of an oversized chunk, but that changes the buffer's whole-chunk guarantee, which the existing ReceiveBufferThreads tests rely on. Limiting the read is the smaller change.

The edge case is a full buffer. If Room() is zero, a read of zero would look like silence and the flood would go unnoticed. In that case I fall back to the staging size: that chunk gets dropped, as before, and the line still isn't treated as silent. Since the read size can now be smaller, the staging buffer just has to be at least as large as what is requested. I should probably check that the staging size is at least the capacity, or at least that Room() never exceeds it.

The test needs a device that holds every byte at once and hands out as many as each Read asks for, or only what is left if fewer remain. It should count what has been taken so the test can wait until everything is drained. I build a realistic record with a valid checksum, frame it as a parameter response, and queue it twice. Then I open the session on a mapped port, wait until the device is drained, and close so the reader's last chunk is settled. The snapshot should hold at least kParameterResponseSize bytes, and CompleteAnswerLength of it should be exactly kParameterResponseSize, which shows the first answer sits whole at the front.